When a second launch hands its arguments over to the running instance, it fires the message over the local socket and quits at once. Nothing tells it whether the instance has acted on them. A handover should behave like a sent window message: the sender waits until the running instance's handler has finished, including any box it shows. It should still give up on a listener that hangs or has gone away.

Today the listener answers nothing. Send writes the frame, waits for the bytes to leave, and disconnects. So HandOverToRunningInstance can exit while the running instance is still working through the copy-data message, maybe with a box on screen. I'll keep the default at "written" so current callers don't change. I'll add a Wait choice to Send: with UntilHandled, it reads back answers from the listener. The listener writes one byte per message as soon as it takes the frame and one byte after each MessageReceived emission returns. The sender waits for the "taken" byte within timeoutMs, which covers a hung listener that never takes the message. It then waits with no limit for "handled", because a box can stay open indefinitely. If the socket closes, waitForReadyRead fails and Send returns.

On the listener side, the per-frame deadline has to stop while handlers run, or it would drop a peer whose box is open. A handler's nested event loop may delete the socket, so I guard it with a QPointer. The deadline restarts only if the socket is still pending. Only the copy-data handover uses the new wait. Tests should pin two things: a sender returns only after the handler returns, and a listener that never reads the message still lets the sender return once the time-out passes.